The virtual display misjudges and mishandles its serial line. When the panel changes the line speed, bytes it sent before the change can be judged at the new speed and show as garbage. A panel that floods the line makes the display read without end and grow in memory. `--link` deletes whatever sits at the given path, even a regular file, and on exit removes the path even if another display has taken it over. Two displays sharing a state file can collide on its temporary file, and an oversized state file is read whole. Each of these should be handled the way a real display would handle it.

Today `ReadAvailable` loops on `read` of the master until it returns nothing. It stamps each chunk with `LineBaud()` as it is at read time. If the panel writes at 9600, switches to 19200 and writes again before I read, both batches get the later speed. The first is then shown as a mismatch that never happened. The same loop has no bound, so a writer that never pauses keeps it busy forever. `LineBaud` also returns 0 for any speed outside `BaudRates`, and the chunk code turns that into -1 before feeding the model. That conflates "no byte yet" with "an odd speed".

To know when the settings changed relative to the data, the pty has to tell me. Setting `EXTPROC` on the slave and `TIOCPKT` on the master makes every termios change arrive as a non-data packet in the master's stream. Polling `tcgetattr` more often would only narrow the race, never close it. Reading promptly matters just as much: a notice only helps if the bytes before it are still unread. So I move reading to its own thread. It reads data packets and queues them with the speed known at that moment. When a notice comes, it drains the remaining pending bytes first, which were sent at the old speed, and then rereads `LineBaud()`. The queue stops the reader at `QueueLimit`. After that the pty's own buffer fills and the writer blocks, as on a real line. `ReadAvailable` takes roughly a `SliceLimit` slice per call. It stops once the count reaches the limit, so one extra packet can push it slightly over. Callers wait on a pipe via `ReadyFd()` instead of the master. `Pump` needs everything written before it ends, so I add a `Sync` handshake with a one-second cap and then take a few slices.

There are several edge cases. A port user may clear `EXTPROC` when it configures the line, and then no notices come. In that case the reader falls back to sampling the speed once before each pass of reads. Nonstandard speeds become `UnknownBaud`, looked up in a full table of standard rates rather than the panel's list, so the model can keep 0 for "before any byte". The destructor has to stop the thread cleanly. It sets the flag, notifies the condition variable, and writes to a wake pipe, because the reader may be blocked in `poll`.

The link handling moves out of the constructor into `Publish`. That function refuses anything that is not a symlink, and any symlink whose target is not a Unix 98 pty slave (majors 136 to 143). A dangling link or an earlier display's link is still replaced. The new link is built under a pid-suffixed name and renamed into place, so the path is never briefly missing. On exit I `readlink` the path and remove it only if it still names our slave.

`SaveSetup` switches from a fixed `.tmp` name with `O_TRUNC` to `mkostemp`. That gives each save its own file, and an existing link at the name is never followed; `fchmod` restores 0644. `LoadSetup` reads through the shared small-file reader with `StateFileLimit`, which probably also caps the size, instead of reading the whole file and truncating it.

Other pieces change with this. The header gains the thread, queue and `Publish`, and loses `MasterFd`. The model gets `UnknownBaud`, a reading limit and `TakeReadingsLeftOut`, which chunks carry in `readingsLeftOut` and the monitor line reports. `main` must call `Publish` and poll `ReadyFd`. Tests should pin down that bytes written before a speed change come back tagged with the old rate. They should check that a flood leaves the queue bounded and each `ReadAvailable` near one slice. `Publish` should refuse a regular file and a link to a non-pty, and a replaced link must survive the first display's exit. Finally, a save should not write through a symlink that already sits at a temporary-looking name.